The simulate command turns the input's cable quadruples into line-position rows by itself. The new invert command needs those same rows from the same input. Give both commands one shared way to get the rows in line positions, so they cannot end up disagreeing.

Right now runSimulate copies read->lineQuadruples. When the input is not a line, it clears that copy and rebuilds it from read->quadruples, making a Kgw::LineQuadruple out of each a, b, m and n. That logic lives only in the simulate command. The invert command reads the same kind of Input and needs those rows too. If I copy the loop a second time, the two copies could drift apart. I'm moving it onto Input as lineRows(), with a short comment in the header. It returns lineQuadruples when isLine() is true, and otherwise builds the rows from the cable quadruples, reserving space up front. Simulate then keeps a const local holding whatever lineRows() returns.

Behaviour should not change. The empty-rows refusal still runs after the call, and the electrode count still comes from isLine(). The line case still gets a copy of the stored vector, as before, when that copy was never cleared. A test should cover both cases: a line input gives its lineQuadruples back unchanged, and a cable input gives one row per quadruple, in the same order and with the same positions.